The benchmark that compares read-back counts against conditional rendering gets its second software way by deciding the normal way and then flipping the conditional-rendering flag by hand. Because the decisions are plain public fields, any caller can do this and produce a combination the rules forbid. For example, the NV variant is copied from the driver facts even when conditional rendering is off. Tests and benchmarks should be able to ask for how the hidden-block counts are used when the way is decided. The result must never break the rules, and no caller should be able to change a decision afterwards.

Today `DrawingWay::decide(wanted, facts)` fills a struct of public booleans: `skyUnblended`, `cullOutsideView`, `opaqueTerrainUnblended`, `topRowInLayers`, `clearColourInsideView`, `lateDepthTest`, `testHiddenBlocks`, `conditionalRendering`, `conditionalRenderingNv`, plus `kind` and `samples`. The rules live in `decide`. Late depth testing is used only for software when multisampled. Hidden-block tests need multisampling and queries. Conditional rendering needs those tests and driver support. One rule is missing: `conditionalRenderingNv` is copied straight from the facts, so a way can say "use the NV entry point" while not using conditional rendering at all.

The benchmark's `waysToCompare` shows why this matters. It decides the software way and, if that way tests hidden blocks and the driver supports conditional rendering, inverts `other.conditionalRendering` on the copy to get the alternative. Nothing keeps the NV flag consistent with that edit. More generally, nothing stops any caller from writing a decision the rules would never make. The fix I want is twofold. First, the caller says what it wants when deciding. Second, the decisions become readable but not writable from outside.

So I'll give `decide` a third argument, an enum of requests for the counts: automatic, read back, or conditional rendering. It should default to automatic, so existing two-argument calls such as the benchmark's loop over kinds keep working. Read back forces conditional rendering off. Conditional rendering is only a request: it can never enable conditional rendering where hidden-block tests or driver support are missing. Since the program already chooses conditional rendering wherever it is offered, that request behaves like automatic. I'm keeping it anyway because a test can then name its intent. I'll also tie `conditionalRenderingNv` to `conditionalRendering && facts.conditionalRenderingNv`.

The decisions move into a private struct inside `DrawingWay`, exposed through const accessors with the old names. Every reader then changes from field access to a call: `way.opaqueTerrainUnblended()`, `way.cullOutsideView()`, and so on across the renderer, the benchmark and the tests. I'll need to sweep the project for those uses. In the benchmark, the alternative becomes a direct `decide(software, facts, readBack)`. It is added only when the automatic software way actually uses conditional rendering, which is the only case where read back is a different way. `stencilValueMask` is also being dropped from the facts and the way. I still need to check that nothing else reads it.

In this test file, the existing test only changes syntax to the accessor calls. Its expectations stay the same, including that `gpu.conditionalRendering()` is false and that software with no queries has neither hidden-block tests nor conditional rendering.

The new test should pin two things down. First, the named requests work when everything is offered. With samples 4, queries, core conditional rendering and NV support, read back keeps hidden-block tests but turns off both conditional flags, while the conditional request turns both on. Second, and more important, no request can break the rules. I'll loop over all 16 combinations of samples (4 or 0), queries, core and NV support, across all three kinds and all three requests, and assert these invariants:
- the kind is what was asked for;
- hidden-block tests imply software with samples above 1 and queries;
- conditional rendering implies hidden-block tests and driver support;
- NV implies conditional rendering;
- late depth testing implies multisampled software;
- read back never yields conditional rendering.

Each failure message should carry the kind name, the facts bits and the request, so a failing combination is identifiable.